The uptime line in the main window cuts off its text once the uptime grows long. A value such as "up: 1342651 -> 15d 12:57:31" loses its end, and a live frame that reports thousands of days is worse still. The value boxes already handle this well. Long text is drawn in narrower, then smaller letters down to a readable floor, and only past that floor is it shortened in the middle, with the whole text in the tool tip. The uptime line should behave the same way, so no figure is ever cut silently, and both places should stay consistent.

Today `ValueBox::Fit` works out the fitted form itself and caches it. It measures `text_` against the width of `TextRect()` and, if the text fits, keeps the widget font. If not, it tries `QFont::SemiCondensed` and then `QFont::Condensed`. Next it steps the point size down by 0.25 from the font's size (8.25 if the font has no point size), staying at or above `kMinimumPointSize`, which is 6.0. At that floor it elides in the middle. The result is spread over three members: `fitsAsIs_`, `fitFont_` and `fitText_`. The uptime label needs exactly this behaviour, but the logic is private to `ValueBox`, so I am moving it out rather than copying it.

I will add a free function in a small shared header. It takes the text, the base font and the room in pixels, and returns one value holding the shown text, the font to use and whether the text fits as is. The algorithm moves unchanged, including the order "narrower before smaller". That order keeps the text as large as possible. Inside `ValueBox`, `Fit` reduces to assigning that result to a single mutable `fit_`, still guarded by `fitted_`. `ShownText` and `ShownFont` then read `fit_.text` and `fit_.font`. `paintEvent` sets the painter font only when the text does not fit as is. The floor moves to the shared header as well, and `ValueBox::kMinimumPointSize` becomes an alias for it, so existing callers and tests keep working.

One detail matters. `ShownFont` used to return `font()` in the as-is case, so the helper must return the base font in that case and not an empty `QFont`. Otherwise callers that read `ShownFont` would see the wrong font. In the shrinking loop the candidate keeps the `Condensed` stretch from the previous step, so the smaller sizes are also condensed. I will keep that. The cache invalidation on text, font and resize changes stays as it is in the rest of the class. I will also reword the focus-policy comment to say plainly that the boxes are selected by a click for copying, and that Tab passes over them.

The uptime label then uses the same helper. Its tests should cover uptimes of a day, of fifteen days (the case seen cut) and of a live frame's thousands of days. For each case, the drawn text must fit the label's width, the font must be at or above the floor, and the tool tip must carry the whole text. The existing `ValueBox` tests should keep passing unchanged, which shows the extraction preserved the behaviour.